The release test only covers the refusal. A clerk who has the release right but no rights to the host's payment screen is stopped at "Creating Payment Application...". Nothing checks that the same clerk, once granted those rights, can retry and have the release go through. On a server, every step of a release should run as the clerk's own server role. Sign-on in the dialog and in the release should open the company database for that user the same way. A passing release should close the batch and apply the payment to the customer's balances.

Today the test grants CLERK1 the release right but not the host payment screen. It saves with cBatchHandling set to "R" and expects the status log to hold only "Creating Payment Application...". It also expects an error mentioning "Business Object not initialized", XNAHeader still "O" and no ARAdjust rows. Right after that save it unsets CORVENA_PASSWORD and CORVENA_TICKET. Separately, SignOnDialog::check opens the database itself. It checks the password only when the directory is enforced, issues a ticket and exports CORVENA_TICKET. That sign-on logic differs from whatever path a release uses to reach the server as the clerk.

I want one routine, openForUser in session_sign_on, to open the database for a SignOnContext and either hand back the signed-on result with its ticket or a refusal. The dialog then keeps the typed password in the context and reports the refusal text, or "Enter your password." when the field is empty. Sharing the routine keeps the refusal wording and role handling in one place, so they cannot drift apart between sign-on and release. Whether the release path should call it too still needs a look.

The test has to pin down the retry. I grant CLERK1 "VIUR" on 0803000, set "R" again on the same session and save. XNAHeader should then read "C", with balances CHK1 400.00, INV1 0.00, INV2 300.00 and INV3 80.00. The second save probably signs on again as the clerk. So the password and ticket variables must stay set until after it, and only then get unset.